When codes are shortened to ten characters, claiming the same long code many times eventually hangs. A shortened code keeps its first eight characters and its last two. Once the suffix passes 99, the last two digits repeat, so every candidate is already taken and the claim never returns. Each claim should still finish and give back a distinct code of at most ten characters. Earlier codes must not change.

Today `Claim` counts the suffix upward and passes `base` plus the suffix digits through `StoredForm`. In `CodeLength::ShortenToTen` mode, anything longer than ten characters becomes `LeftChars(candidate, 8) + RightChars(candidate, 2)`. Only the last two digits of the suffix survive, so with "ABCDEFGHIJ" suffixes 100 and 200 both give "ABCDEFGH00". After a hundred such endings are used up, no suffix can produce a free form, and the `for (;; ++suffix)` loop runs forever.

I'll keep the present form as the first choice so nothing already handed out changes: suffix 100 still gives "ABCDEFGH00". Only when that form is taken and the suffix has more than two digits do I try a second form. It keeps fewer leading characters of `base` and puts the whole suffix at the end, for example "ABCDEFG110" or "ABCDEF1000". Different suffixes always give different endings, so some form eventually comes free and the loop ends. I'll put this in a const helper that returns an optional free form, and the loop just moves the suffix on until it gets one. A fallback form can still clash with a code someone claimed directly; then the helper reports nothing and the next suffix is tried. `CodeLength::Unlimited` never reaches the fallback. While here, I'll name the 8 and the 2 as constants.

A test should claim "ABCDEFGHIJ" about 1200 times in shorten mode. It should pin index 100 to "ABCDEFGH00", 109 to "ABCDEFGH09", 110 to "ABCDEFG110" and 1000 to "ABCDEF1000". It should also check that all the codes differ and that none is longer than ten characters.